Zero-padded, upper-case hex text is built by hand in several places, each with its own QString::arg and toUpper chain or a private helper. The same formatting should come from one shared place, so every command, label and file line pads and capitalises hex identically.

Here, byteCommand writes the command name, then byteAt's value as two upper-case hex digits padded with '0', then "0000". It does this with a QStringLiteral arg call plus toUpper. The same pattern appears elsewhere, in EepFile's private hexDigits helper and in the WordVocabulary labels. platform::hexText already gives upper-case digits without leading zeros. So I am adding a width overload of hexText in Numeric that right-justifies with '0' and never cuts, and calling it here with a width of 2. I could keep a local helper in each file, but that is the duplication I want to remove.

byteAt returns an int, so I convert it to uint32_t before the call. It is probably always a single byte, so it fits in two digits. If a value were wider, neither the old arg padding nor rightJustified without truncation would cut it, so nothing changes there. This file needs the Numeric include. A test should check byteCommand for 0x00, 0x0A and 0xFF, giving the name followed by "000000", "0A0000" and "FF0000".